Track kinds and effect ids are compared against bare numbers all over the code, for example `kind == 1` for a MIDI track and `id != 1` for the delay effect. They should read by meaning, so a reader sees "MIDI track" or "delay" at once. A mixed-up number then stands out. Behaviour and the file format must stay the same.

Right now `Track::kind` is a plain int, commented only as "0 audio lane, 1 MIDI track". Every test for it writes the literal `1`: project install, selection pruning, `hasMidiNotes`, the knife and slice loops, mixdown rendering, the project reader and writer, and this self-test. The same `1` also means the delay effect in `TrackFX::chain`, for instance in `delayTail` and in the reader's `fx.enable` calls, so two different meanings share one number. I'll add named constants in the header next to `Track` and `TrackFX`, and replace each literal with its name.

In this self-test that means the lookup of the "Midi Lead" track and the round-trip check on `r->kind`. I'm keeping `kind` an int with the same values rather than making it a scoped enum class. That way the saved "midi" section, the `==` defaults and any arithmetic elsewhere are untouched. The existing round-trip checks should keep passing unchanged, which shows that save and reopen behave exactly as before.